Opening a game folder makes callers choose between the Windows shell action and a named opener program by OS family, and every test double must stub both. Folder opening should be one platform operation, and Steam library lookup should take the OS family from the caller rather than from a global helper.

Right now `Platform` exposes two low-level mechanisms: `start_program` and `shell_open`. `GameFolderService::open_folder` switches on `os_family()` to pick the shell on Windows, "open" on macOS and "xdg-open" otherwise. On non-Windows systems, `SystemPlatform::shell_open` returns a refusal. That choice belongs to the platform, not to the service. It also forces fakes like `PlayedSystem` to implement two methods they never use. Separately, `host_os_family()` builds a fresh `SystemPlatform` just to read the family, and `get_steam_libraries` relies on it. That hides a real-system dependency inside path comparison.

I'll replace both virtuals with a single `open_folder` on the interface. I'll keep `start_program` as a plain member of `SystemPlatform` for the non-Windows openers, with its missing-opener message intact. The Windows shell call and its include move out of this file, and `shell_open` disappears from it. I'll drop `host_os_family()` and pass `OsFamily` into `get_steam_libraries`. Its callers still need a look so they hand in the platform's family. Tests should check that the service delegates to `open_folder` only after its not-a-folder check, and that `PathSet` in library lookup uses the family it is given.